The board benchmarks each repeat the same four-line guard at the top. Each one checks whether the run asked for PostgreSQL and whether a PostgreSQL URL is set. If the run asked for PostgreSQL and there is no URL, it skips with the message about scripts/board_bench.sh. This happens in the submissions, reads, top-hundred and name-runs benchmarks. Copies like this drift: a new benchmark can forget the guard or word it differently. I want every PostgreSQL-backed benchmark to skip in the same way, with the same message, when no database is available. The SQLite runs should keep working as they do today.

Right now BM_BoardSubmissions, BM_BoardReads, BM_BoardTop100 and BM_BoardNameRuns all begin the same way. Each reads state.range(0) into a postgres flag. Then, if postgres is set and PostgresUrl() returns nullptr, it calls state.SkipWithError("no PostgreSQL (scripts/board_bench.sh starts one)") and returns. The check and the message are duplicated word for word. This is the same kind of duplication the rest of the board code is being cleaned of: the SQLite and PostgreSQL stores are losing their own SameHash copies and their inline run-building to shared SameSecretHash and RunOfSubmission.

I'll pull the guard into one helper, StoreThere, that takes the benchmark::State. It returns true when the first argument isn't 1 or a PostgreSQL URL exists. Otherwise it marks the benchmark skipped with the same message and returns false. Each benchmark opens with if (!StoreThere(state)) return; and still computes its own postgres flag afterwards, because it needs it for Served, FreshStore and Fill. One option is to have the helper return the flag or an optional store. But the benchmarks build different things: a served instance in two of them, a fresh store plus a folder in the other two. A plain boolean that only answers "may this run go on" fits all four without bending any of them. Putting it next to Report keeps the benchmark helpers together.

The condition has to match the old one exactly. The old guard skipped only when range(0) == 1 and the URL was null, and the new one returns true in every other case. So SQLite runs (argument 0) never skip, and the two-argument benchmarks still use range(0) as the store choice and range(1) as the run count. The helper assumes every benchmark using it puts the store choice first. That holds for all four registrations, which use ArgName("postgres") or ArgNames({"postgres", "runs"}). A future benchmark with a different argument layout should not reuse it blindly, and the comment names the first argument as the store choice.

This is benchmark code, so the check is behavioural. With no PostgreSQL URL set, the postgres/1 variants should report skipped with the same message and the postgres/0 variants should run. With a URL, all variants should run as before. Running the benchmarks directly without the database, and again through scripts/board_bench.sh, covers both cases.